Several source files each carry their own copy of a small helper that makes a GUID string with libuuid. The copies have drifted: one uses a different generator, one prints lower case. I want one shared GUID helper used everywhere, so the format and randomness stay consistent and the code lives in one place.

Right now the export staging code has a private NewGuidText that calls uuid_generate and uuid_unparse_upper. The batch runner and the palette link have near-identical copies that use uuid_generate_random. The recovery store has NewSessionId, which prints lower case. uuid_generate can fall back to a time-based id depending on the system, so the staging copy probably does not match the others. I am moving the logic into a shared model/UGuid.h helper that defaults to upper case and takes a flag for lower case, because the recovery store still needs its lower-case session id. In this file I drop the local function and the uuid include, and the existing call sites keep calling NewGuidText() unchanged.

A single random-based generator is simpler than keeping both variants. Nothing here needs time ordering, though the staging call sites still need a look to confirm that. The shared implementation has to own the libuuid link now, and the build files need checking. A test should pin down the 36-character hyphenated form, upper case by default, lower case with the flag, and that two calls differ.